When the user edits or removes a paragraph while its picture is still on the way, the picture run skips that paragraph in the wrong way. The picture is rightly left out, but the paragraph also drops out of the run's counts and progress, unlike a paragraph that was not found. So the inserted count falls short of the plan. A changed paragraph should be treated exactly like a not-found one: it gets no picture, the run's counts and sounds go on as planned, the user's edits stay in the article, and nothing is reported as a failure.

In `OnPictureTask`, after sending `ProgressPictureArrived`, the code returns early when `arrival.inserted == 0`. That return skips the `InsertedPictureCount` increment and the `ProgressPictureInserted` message. A changed or removed paragraph therefore counts as a picture that never came. The run's tally then no longer matches what was planned, and whatever listens for the inserted progress, probably including the sounds, never hears about that paragraph. A paragraph that is not found already counts as handled, so the two cases behave differently for no good reason. I'll make the insertion itself conditional on `arrival.inserted > 0` and always do the counting and the progress message. I won't add a separate "skipped" count or a failure report, because the wanted behaviour is that nothing is told as a failure and the run carries on as planned. I'll update the comment to match.

The existing test picks rate index 0, which plans only one picture (`PlannedPictureCount` 1). That barely exercises the changed-paragraph path, because it expects only one insertion. I'll switch it to index 6, the 90% rate, so a picture is planned for each of the ten paragraphs. It should then expect ten planned and an `Inserted()` count of ten even though some paragraphs were edited mid-run. The test should still check that the button returns to "配图", that every "改" edit remains in the editor's HTML, and that the changed paragraphs got no picture.